What each PendingKind number means is spread across many headers as loose constants. Its page is worked out twice, once in SignalPage and once in Navigation's pendingPage. What happens when its page opens sits in a switch on magic numbers. These copies can drift apart. One authoritative description of every pending kind is wanted.

This header declares the page constants kStoryPage through kMagicSkillsPage and SignalPage(int kind). Its source maps kind ranges to pages by hand: 0–5 to tests, 6–11 and 17–20 to equipment, 12 to the sheet, 13–14 to information, 15 to story, 16 to magic and skills. Navigation keeps its own pendingPage with the same ranges, less 15, in bare numbers. handOver switches on 5, 11, 12, 13, 15 and 16. kPendingChoice, kPendingInfoUse, kWaitingQueueKinds and offer_kind are each defined in a different header. I would rather not patch each copy. I would rather move the page constants and SignalPage into a shared pending-kind header and include it here. handOver then looks up a per-kind record giving how the page opens and which queue to process.

Edge cases. An unknown kind must give -1 and make handOver do nothing. switchToPendingPage must not switch for the story page; it does that by testing page > kStoryPage. Kinds 11, 13 and 16 process their queue only when ChangeSignalLevel is 2, but 12 processes it always. Tests should pin the page of each kind, the queue numbers 1–4, and that kind 21 is rejected. The window-table test no longer checks opening through SignalViewOfKind, so that check probably needs a new home.